The C++ sources, tests included, no longer match the project's formatting rules. Many lines run past the allowed width. Short functions sit on one line. The `protected:` labels in test fixtures are flush with the class keyword instead of indented. A formatter pass therefore produces unrelated noise in every later change. Bring this color manager test file, and its neighbours, into line with the current style so that a format check passes cleanly. Nothing about behaviour should change.

The color manager tests currently have several lines that exceed the width the formatter now enforces. The `Strip` helper's signature is one of them, as is its `blocks.push_back(FrameBlock(...))` call. So are the range-for over out-of-table addresses and the `EXPECT_EQ(ErrorMessage(...), "Colour address outside the colour table")` inside it. The `protected:` label in `ColorManagerTest` sits at column zero, but the style now wants it indented by two spaces. The sibling image manager and display tests have the same issues. So do the color and image manager sources, where one-line bodies such as the destructor, `Colour`, `EntryAddress` and `RegisterMethods` are probably now required to be expanded onto separate lines.

The fix is purely mechanical, so I'll let the formatter decide where the breaks go rather than hand-wrapping. Hand choices would just drift from its output again. Long calls get split after the opening parenthesis or before the second `EXPECT_EQ` argument. The initializer list in the for loop moves to a continuation line, aligned under the loop header. The access specifier gets its two-space offset. I keep every token the same, so the message strings, pixel lists and call indices stay identical.

There is nothing to test in the usual sense. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits. The same pass should cover the other test and source files with the same issues, probably the image manager and display tests and the two manager sources, so the tree is consistent in one go.